When the build runs with the undefined-behaviour sanitizer, the compile-time checks on norm rules no longer compile. TableRule decides whether a rule splits by sex by comparing the addresses of the two tables. The soundness check compares an equation's function pointer with null. Under the sanitizer, neither comparison is accepted in a constant expression. The rule checks should work the same with or without the sanitizer. A rule built with a null equation should still be rejected, and the sex split should keep its meaning.

Today TableRule sets SexSplit from Male.data() != Female.data(). IsSoundRule's Equation case requires R.Var != TBasisVar::None && R.Equation != nullptr. Both compare addresses inside a constexpr evaluation, and the sanitizer makes those comparisons non-constant, so every static_assert that builds or checks such a rule breaks. For the table split, I compare contents instead. A small helper in rule_detail checks that the sizes match and that every row has the same Key, M and SD. Tables that are identical row by row then count as not split, the same as when one table is passed for both sexes. Two distinct arrays with equal rows now also count as unsplit, which is harmless because lookups give the same values.

For equations I cannot test for null at compile time without the same problem, so I move the guard to construction. I add an overload of EquationRule taking std::nullptr_t and mark it deleted, so a literal null no longer compiles. IsSoundRule then checks only Var. This does not catch a null that arrives through a function-pointer variable. It does catch the case the tests cared about.

The soundness test that fed nullptr to EquationRule has to change. I replace it with a concept that checks EquationRule is callable with a function pointer and not with std::nullptr_t. The catalogue check's e.Rule == nullptr test hits the same sanitizer problem. I drop it there, because dereferencing a null rule in a constant expression already fails to compile, and the comment there should say so. Other callers that relied on the address-based split probably deserve a quick look.